On the names entry form, some buttons open another window for the person shown: the child list, work info and visitation. If that member is deleted or changes household while that window is open, the form carries on as if they were still there. It refreshes onto a housemate or updates "Last Visit" for the wrong row. After such a window closes, the form should notice the member is gone and show the household as it is now stored.

Right now FieldsTableDblClick calls links_.PickFromList and then refreshes the shown child list whenever it is open. WorkInfoButtonClick calls links_.WorkInfo and does nothing after. FlexButtonVisitation updates the person's "Last Visit" whenever Visitation reports a post. None of these checks whether the tbIndivInfo row it began with is still that person. If the member was deleted in the other window, a refresh can land on a housemate, and a "Last Visit" meant for the deleted member could go onto whoever now sits in that row. FamilyPages is getting memberStillShown(id). It confirms the current row still has that IndivIdField, reads it again, and otherwise rebuilds the household as stored.

I take the member's id before each window opens and ask memberStillShown afterwards. For the child list and visitation, I stop the follow-up work when the member is gone. For work info I only need the re-check. A single refresh of the whole table would not work, because it keeps no link to the person the action began with. Tests should delete the member while each window is open. They should check that no visit date is written and that the tabs show the stored household.